When the active DeckLink output is named again, with a new mode or the same one, a frame that the output thread is handing to the card at that moment can land in the new run. It carries the old timeline's display time or time scale and plays among the new frames. Also, a frame scheduled between a stop and the next enable is refused, and its VANC payloads are lost. Re-selection should start cleanly at the new run's first slot, and payloads should never be dropped.

Today schedule_frame copies pixels, turns the queued VANC payloads into packets and clears the list. Only then does it briefly take state_mutex to read stream_time, frame_duration and time_scale and advance stream_time, and it calls ScheduleVideoFrame after releasing the lock. Nothing orders this against stop_output or enable_output. A stop plus an enable can therefore slip between taking a slot and the driver call, and a frame carrying the old run's time goes into the new run. The sink tests even carry a helper that strips that stray frame out. I can't hold state_mutex across ScheduleVideoFrame, because the driver's callbacks take it. So I add a schedule_mutex. It is held by enable_output and stop_output throughout, and by schedule_frame from taking the slot until the driver has the frame. No driver callback takes it. Its place in the lock order is after the sink's device mutex and before the payload mutex and state_mutex.

I'll also move the slot-taking ahead of the packet building. That way, if abort_requested is set (stopped and not enabled again), schedule_frame returns before touching vanc_data, and the payloads wait for the next frame. Tests should pin down three things. First, a frame held in ScheduleVideoFrame lands before "stop", and the new run starts at its own first slot. Second, a stopped output gets no ScheduleVideoFrame call and keeps its payload list. Third, the sink test's in-flight workaround can go.